When building a signer, the code dereferences the "issuer" and "pfx" options on the assumption that a checked signer choice always supplies them. The optimiser's null analysis warns about this. The function should instead handle a missing option cleanly, reporting a usage error rather than dereferencing a null pointer.

Right now signerFrom dereferences the result of p.option("issuer") when choice.fromStore is set, and otherwise dereferences p.option("pfx"). Both calls return pointers, and nothing in this function checks them. A checked SignerChoice is supposed to guarantee that the matching option is present, but the compiler has no way of knowing that, so its null analysis complains. If that guarantee ever broke, the result would be a crash. I'll fetch both pointers up front. The store path is only taken when the issuer pointer is non-null. On the PFX path, a null pointer sets exitCode to kExitUsage and returns nullptr, which matches how the function already reports a failed password lookup. I prefer this to an assert because it keeps the failure going through the existing exit-code contract.

One edge case: if fromStore is true but issuer is missing, control falls through to the PFX branch. That is harmless when pfx is also absent, since it gives a usage error. If pfx happens to be present, though, it would sign from the file, so I should check whether signerChoice can ever produce that combination. Tests should pin down three things: the usage exit code when pfx is absent, unchanged store behaviour, and unchanged PFX-plus-password behaviour.